When a sweep comes to a claimed file that another concurrent run is collecting right now (that run holds the file's lease), the file is skipped without a word. The operator cannot tell a file that was skipped on purpose from one that vanished. The sweep should report such a file as waiting, left to the other run, in both the command-line and the GUI output. It should not count as a failure, and a later run should collect it normally once the lease is gone.

Today OpenEntry treats two failed opens the same way. If openat fails with ENOENT or EWOULDBLOCK, it returns -1 and records no note. EWOULDBLOCK from an O_NONBLOCK open means another process holds a lease on the file, and the comment there says only sweep runs take leases. So such a file is being collected by a parallel run, yet this run's summary says nothing about it. I want to split the two cases. ENOENT stays silent. EWOULDBLOCK pushes a new FileNote kind, InUse, for the path and still returns -1, so the file is left alone.

The note has to count as waiting and not as a failure. That belongs in FileNote::Waits(), which already draws that line for StillOpen and QuietPeriod, so InUse goes there too. Both text switches need the new case: FileNoteText for English on the command line, and NoteText in the main window with a translated Russian message. Without those cases the switches fall through to just the file name.

The test should reproduce a real lease. It writes a claim-named file in a folder, opens it, sets F_SETSIG and takes an F_WRLCK lease. If the file system refuses the lease, it skips. The sweep should then give exactly one InUse note, zero failures, waiting equal to 1 and no rows applied. After the lease holder closes the file, a second sweep should apply both events and leave the folder empty.